Placeholder text shown by a Word MACROBUTTON field lives inside the field code, after the macro's name. It should be reported and fixed like any other paragraph text. Today a fix, or a dry run of one, cannot place an edit on it. The edit should touch exactly the characters shown and leave the macro name and the rest of the code untouched.

The reader now records field-code text as pieces, and it makes the shown part of a MACROBUTTON into paragraph pieces that point back into the code's source. Such a piece can start partway into its source, which it records as `skip`. It is marked `clipped` when it covers less than the whole source. PieceEdit and Plan do not know this yet. When from is 0 and to equals piece.length, PieceEdit replaces the whole source range from source.begin to source.end. For a clipped piece that would delete the macro name too. The verbatim path also counts characters with ByteAt from the start of the source bytes, so offsets land `skip` characters too early.

My fix is to skip the whole-range shortcut when the piece is clipped, and to shift both offsets by piece.skip before calling ByteAt. A clipped piece whose source is not verbatim then gets no edit, and the plan gives up instead of guessing. Plan's branch without parts needs the same clipped guard so that dry runs agree with real runs. Tests should check that a dry run reports the change and writes no bytes. They should also check that a real fix rewrites only the shown characters, including when the text follows the macro name in the same element.